The benchmark for scripted clips gives only two figures: frames per second for a thousand moving clips, and memory over hours of clips attached and removed each frame. It says nothing about hostile movies, whose scripts make, name and search clips and text fields by the ten thousand, or hand a display call a megabyte string. It should also time each frame of such movies and report whether the frame's script ran to its end, how much of its memory budget the movie holds, and the resident size. It should be possible to run these alone, or one at a time, from the command line.

Today the program runs MeasureThousand and MeasureChurn. They take a frame count and a number of hours from argv[1] and argv[2]. Both measure ordinary movies. The player side, though, is gaining charges for display work: ChargeWork, ChargeAhead and ChargeMade on the stage, memory charges on each display object and clip, and name indexes. These exist to stop a script that makes or searches display objects cheaply but in bulk. Nothing measures whether they hold. I want figures for movies that push on exactly those paths: how long a frame takes, whether the script was cut off, and how much memory the movie ends up holding.

The cases follow from what the stage now charges for. I need lookups of a missing member of _root with about 20,000 named children; I place 19,990 empty sprites named c0, c1 and so on so the name index is what gets searched. I need bulk createEmptyMovieClip and bulk createTextField calls. I need hitTest with shape flag against a star of 100,000 edges, which is work that grows with the data rather than with the calls. I need clip names and field texts of 2^20 characters, built by doubling a string twenty times, so memory per object is large. I write each case as assembly through CActionWriter. A register-counter loop helper sets a fresh label each time, because labels must not clash when two loops share a script. The body runs inside _root.onEnterFrame.

To tell whether the script finished, I end the handler with trace("done") and count those traces through SetTraceSink. A script stopped by its step budget never reaches the trace, so "n of m frames ran their script to the end" falls out without any new hook into the machine. For time I use std::clock rather than the wall clock, so a busy shared machine does not inflate the figures. I print the first frame (load plus the first script run) separately, then each Advance, then the mean and the worst. Memory comes from p.Memory().Used() beside ResidentMiB().

For the command line, I could add the hostile cases behind a third numeric argument. That would clash with the existing positional frames and hours, so a leading word "hostile", optionally followed by a 1-based case number, is clearer. With no argument at all, main still runs the thousand and churn measures with their defaults and then every hostile case. std::atoi on a bad number gives 0, which means all cases. That is an acceptable reading.

There are edge cases. DefineSprite for the empty clip is called only when the case places clips, so other movies get no unused character. The star sprite is placed at the stage's centre in twips, W*10 by H*10, so that the hitTest point 960,540 falls within the star's outer radius and the test has to walk the shape. In the megabyte-text case the createTextField result is kept in f so that text can be set on it. Its loop runs only 40 times, since each field holds a megabyte. The frame counts (2, 5, 20) keep total run time bearable.

This remains a measurement and never fails on a time, as the header comment says, and I extend that comment to describe the new movies. The header also gains <cmath> for the star's cos and sin. The shared test assembly helpers elsewhere gain a similar repeat loop, which I keep separate here since this program has its own helpers. What matters to check by running it is that the hostile cases finish in bounded time per frame. Where a budget applies, the "done" count should drop below the frame count rather than the process stalling or its memory growing without limit.